The convert tests for zor-cli still lean on Qt only to start the tool, talk to it and pause: they build arguments as QString and QStringList, drive the interruption test through QProcess, and sleep with QThread. The rest of the test suite is moving away from Qt, so this file should do the same and keep testing exactly what it tests now: wrong options exit with code 2, the type synonyms and the default mode, and an interrupted conversion that leaves the existing output file untouched. The tests should build and run without Qt, with no loss of coverage.

Today this file pulls in QProcess and QThread. Its little helper `q` turns a filesystem path into a QString, the lists of bad command lines are QStringList arrays, and failure messages join them with `join(' ').toStdString()`. The interruption test starts zor-cli by hand from `ZOR_BUILD_DIR` through QProcess. It writes a line at a time, waits with `QThread::msleep`, sends SIGINT via `::kill` on `processId()`, then checks `exitCode()` and stderr. None of that needs Qt. It is only there because `lancerZorCli` used to take a QStringList, and that helper now takes a vector of strings, as the window-conversion test already relies on.

So `q` becomes a plain `p.string()`, and the argument tables become `std::vector<std::string>`. The synonym pairs become `std::pair<std::string, std::string>`. That keeps concatenations such as `"--type=" + synonymes[i].second` working, since the left side is a literal and the right a std::string. Without `QStringList::join` I add a small local `joindre` that puts single spaces between the words, so a failing case still names its command line in the assertion message.

For the interrupted run I use the shared process helper, `Processus`, that the upload/download tests also move to. I expect it to come in through one of the support headers, but I still need to check that this file sees it. Its program path comes from `programmeConstruit("zor-cli")` and not from a raw `std::getenv("ZOR_BUILD_DIR")`. The old code handed a possibly null pointer to `fromLocal8Bit`. The shared helper probably falls back to the configured build directory the way the serial tests' old `programme` did. `demarre`, `ecrire`, `signaler(SIGINT)`, `fermerEntree` and `attendreFin` with a 20-second limit map onto what QProcess did. `erreurs()` gives stderr for the "interrompue" check. Sleeps go through `std::this_thread::sleep_for`, with the same 300 ms before the signal and 100 ms after.

The writing pattern matters, because the test's point is that the next block read after SIGINT sees the request. Rather than 2000 and then 20000 single-line writes, I build one 2000-line block and write it once before the signal and ten times after. The volume after the signal stays at 20000 lines, so zor-cli still has input waiting when the flag is checked. Writing a big block into a pipe could block if the child stops reading after it exits. I need to confirm that `ecrire` copes with a closed pipe, or with SIGPIPE, and does not hang or kill the test. The old QProcess buffered that for us. I also check that `attendreFin` reports something other than 130 when the child is killed by a signal or times out, so a crash is not mistaken for the expected exit.

The assertions stay as they are: exit code 130, "interrompue" on stderr, the output file still reads "a garder", and the folder holds exactly one entry, so no temporary file is left behind. The options test still demands code 2, an empty stdout, and the "zor-cli convert : " prefix on stderr for every malformed case.

Elsewhere, the window test drops its own `q` and passes `donnee(nom).string()`, and the serial tool tests swap QProcess for the same helper. The build may still link Qt into the test binary. That probably needs a look once every test file is off it.